Every setting is described in several separate places today. The settings table holds each key's section, kind, default and range. The export settings are copied into their own struct. The window keeps its own idea of which controls to load at start-up and which keys to save at close. The command line has its own options, checks and help. Adding or changing a setting means editing all of these and keeping them in step by hand. I want each setting described once, with the window and the command line both driven from that one description. Command-line file names must also keep working in UTF-8.

Right now the header exposes a fixed `std::array<SettingKey, 28>` in the window's loading order, plus `kStartupKeyCount = 22`, which says the first 22 rows, from `dir` down to `AllChars`, are read at start-up. Each row carries only storage facts: section, key, kind, default text or value, and the range with its bounds. Alongside it sits `StoredSettings`, a struct with one field per export-shaping setting, and `ReadStoredSettings`, which fills it. The command line picks each value through an optional override per field. So every export-shaping setting lives in the table, in the struct, in the window's control wiring and save list, and in the command line's options and help.

The cause is that a row knows where a value is stored but not who uses it. I plan to make the row the whole description. It will name the window control by objectName, whether the start-up load sets it, and its place in the close-time save order, with 0 meaning the window never writes it. It will also name the command-line option, the argument name and the help text. Settings that are indexes (filter, bit depth, charset) get a `choices` function, so the command line can accept a name instead of a bare number. Charset names come from the charset table, bit depth is "16" and "8", and the filter list gets a `FilterChoices` function.

One option would be to keep `StoredSettings` and add more parallel tables keyed by `SettingId`. That just moves the duplication around. Instead, the struct and `ReadStoredSettings` go away. Callers ask for one value at a time through `ReadSetting`, and the window saves through a new `WriteSetting`. The fixed-size array also becomes `SettingKeys()` returning a span, so adding a row does not mean changing a count. The start-up count is replaced by the per-row `loadedAtStart` flag. Most rows only need a few of the new fields, so the new members get default initializers (empty strings, `None` range, null choices, order 0), and rows set only what applies.

Encoding is an edge case. Texts are stored as Windows-1251. An ordinary text option's UTF-8 argument has to be converted to that. A folder, font file or file-name format is a file-system name, though: on the command line it should stay UTF-8, and a stored value needs converting to UTF-8. That is why I'm adding a separate `FileText` kind rather than tucking the difference away in the command-line code. Anything that branches on `SettingKind::Text` has to treat `FileText` the same way when reading.

Elsewhere, the settings source file is rewritten as rows, and the command-line host switches from per-field picking to a layered lookup. That lookup prefers the command line's value for an id and otherwise reads the store, and for file names it returns UTF-8. The window's load and save and the command line's parsing and help also need reworking to loop over the rows. I still need to check each caller of `ReadStoredSettings`, `kSettingKeys` and `kStartupKeyCount`.

The tests should pin the invariants the rows now carry. The start-up load runs from `dir` to `AllChars` and covers exactly 22 keys. `SettingKeyOf` returns each row by its own id. Options and controls are distinct. Save orders run 1..n without gaps. Each `choices` list has `maximum + 1` names. The missing-file defaults test moves from the struct to per-id checks, for example font size 10, filter 5, charset 1 and name format "%0.4d". The read test compares text for both text kinds.